PNG files we write today use no row filter unless the caller picks one, and all of the image data is compressed on a single thread. Photographs and smooth gradients therefore come out larger than they need to, and big pictures are slow to save. The writer should instead choose a filter for each row by default, and compress large images on several cores. The file must not depend on how many threads did the work: the same bytes every time, a valid zlib stream, and the same pixels when read back. Write errors must still stop the save early.

At present, PngFilter defaults to iopfNone both in the field initialiser and in ApplyDefaults. The only choices are None, Sub and Paeth, and each applies one filter to every row. The image data probably goes through libpng's own deflate, one row at a time. The ShortWriteAborts test depends on that: with stored compression, "the codec's buffer fills after a few rows", the short stream fails, and the row loop stops before 200 rows.

I want an adaptive setting, iopfAdaptive, and I want it to be the default. It picks a filter for each row from the filtered bytes. I also want to take IDAT production out of that path and into a writer of its own. The new writer filters rows, cuts the filtered stream into fixed-size segments, deflates the segments on several threads, and joins them into one zlib stream. I considered letting zlib or libpng use one of their own heuristics. But that gives nothing parallel, and it ties the output to their buffering. Fixed byte boundaries are what make the output independent of the thread count. A segment's contents and its place in the stream depend only on kPngSegmentBytes, never on the worker that handles it. The joined stream needs a single header, a correct final block, and an Adler-32 over all the raw bytes, so that inflate reaches Z_STREAM_END.

There are several edge cases. A filter needs the previous row, and a segment boundary falls in the middle of a row (rows here are 2100 bytes), so filtering has to happen before the data is cut into segments. The adaptive choice must depend only on the row and its predecessor. The first row has no predecessor and is treated as zeros. A write failure has to abort through the progress record as before. Because data now leaves a segment at a time, a small stored picture may fit in one segment and reach the stream only at the end. That is why ShortWriteAborts needs a 600×800 picture, and its bound moves to 800 rows.

The row preparation that used to sit inside WriteRowsPhase becomes PrepareRow. It hands the writer one row in the output colour type, and the gray/palette/alpha conversions stay as they are. The public enum gains its fourth value.

Existing tests change as well. Gray16WidensLevelsBy257 reads raw IDAT bytes and expects unfiltered rows, so it has to ask for iopfNone explicitly now that the default has moved. FilterAndCompressionLevel gains an adaptive case. Its expected row filter is -1, so no single filter byte is checked, and the zlib level bits are the same as for the other level-5 cases.

The new tests should pin down three things. The first is that the default really is adaptive: on a smooth RGB gradient, the default file is smaller than one written with iopfNone, at least one row carries a non-zero filter byte, and the image decodes to the source pixels. The second is determinism, tested on a 700×300 picture of more than two segments. For filters 0, 1, 4 and adaptive, the writer with one thread and with three must give identical chunk bytes ending in IEND. Inflating the joined IDAT with Z_FINISH has to return Z_STREAM_END, which checks the checksum, and total_out has to equal exactly h × (3w + 1), with one spare byte of room so that any extra output would show. The third is a round trip through the public encoder and the reader for every filter setting on that same large picture.